Every write to the evaluator's store copies nodes along a path in a persistent trie, every read walks that trie, and joining the two ends of an `if` or a call over a choice of closures goes through a whole-store join. Branch-heavy programs therefore pay for the store's shape on each step and each join. We want reads and writes to cost about the same however large the store is, and a split's join to cost what its sides wrote. Results must not change, including the next free location and nested splits.

Today the store is a binary trie of refcounted `StoreNode`s, where location n sits at position n + 1. `storeAt` writes in place down the prefix of nodes the root alone holds and calls `rebuiltPath` to copy the rest, so a write allocates up to one node per level. `lookupLocation` walks depth-many levels. A split starts cheaply because its saved state shares the root. The cost is paid again at the join: `joinStates` has to find where the two tries differ, and it relies on the memo to stop at shared nodes. So every read and write pays for the trie's depth, and every join pays for walking tries.

What a split really needs is the values its sides overwrote, not two whole stores. I plan to make the store a flat array of cells in fixed-size chunks. `grow` adds chunks and reserves space at least doubling, so a lookup is an index. Next to the array goes a journal of `Saved` entries: each records a location, the journal index of the cell's previous entry, and the value it replaced. Each cell remembers its newest entry. `save` skips a cell that the current side has already journaled, so a side records each cell once. When no split is open, `write` keeps no journal at all. The alternative of copying a flat store at each split would cost the whole store per `if`, which is worse than the trie.

Joining has several cases to get right. A cell can be written by the set-aside side only, by the running side only, or by both. When both wrote it, the running side's entry holds the starting value: that value goes back into the cell and the entry is marked `kDead`. A cell that did not exist when the split opened has a null start. In that case there is nothing to join with, and the one side's value is kept as it is. Afterwards the running side's surviving entries are packed in after the set-aside ones.

Closing a split either keeps the set-aside side or keeps the running side. In the second case, a running entry whose `previous` points into the dropped set-aside range has to be relinked past it. With nested splits, the surviving entries become the enclosing side's saves, except where that side had already saved the same cell, which must not be saved twice. `next_` becomes the larger of the two sides' next locations. When the last split closes, a journal grown past 1024 entries goes back to the heap instead of staying reserved. The negative-location check and the `INT_MAX` overflow check stay as they are.

Other code has to change with this. The joiner no longer receives a second `EvalState`. Instead it passes a per-cell join callback, and any node it replaces has to stay alive until the memo is cleared, because memo keys are node addresses. The evaluator's `IfElse` and `CallChoice` frames must open splits, set a side aside and close splits instead of saving whole states. The `Split` fields, `restart` and `cellFor` still need checking in the header.

Tests should cover a cell written only by the then side, only by the else side, and by both. They should cover allocation inside one side, including a location allocated only on one side. They should include nested `if`s that write the same cell at both levels, and a choice over three or more closures, so that repeated joins build on each other. Each joined value and the next free location must match the old results. A read of a negative or unallocated location must still raise `NotFound`.